Every module that talks to the instrument builds its read and write command descriptions by hand. This file has its own count helper and hand-filled specs for mode results, the colour block and raw memory reads, and other modules keep near-identical private copies. The copies already disagree in small ways, such as which fields they set, and a fix to one is easy to miss in the others. I want one shared way to describe a plain memory or measurement read, used everywhere. The bytes on the wire and the reply checks must not change for any command.

In this file, the function `modeResultSpec`, the function `colourBlockSpec`, a local `countSpec` and the body of `ReadMemory` each fill in a `CommandSpec` field by field. They all repeat the same rule that `replyLength` is the data length plus 10, and all but `colourBlockSpec` set `minSent` to 8. `modeResultSpec` writes 34 for a 24-byte read, and `colourBlockSpec` writes 64 for a 54-byte read, so those literals are just n + 10 typed out. `countSpec` is a general read-memory builder that only this file can use, while the parameter module has its own `readParam`/`writeParam` and the standard-colour module has `writeSpec`. That duplication is the real problem. Nothing is broken yet, but each copy sets a slightly different subset of fields, for example `readParam` never sets `verify`.

I'm adding `readCommand(function, address, n, header, block, verify)` and `writeCommand` next to `memoryRequest` in the shared frames code, and routing every builder through them. I'm keeping the function code as a parameter rather than hard-wiring `kReadMemory`, because the mode-result and colour-block reads use `kReadMeasurement` but otherwise follow the same length rule. That lets `modeResultSpec` become a single call, and `countSpec` disappears entirely, since its signature is `readCommand` with `kReadMemory` fixed. The alternative is to keep per-module helpers and only fix their fields. That would leave the same drift open, so I'm not taking it.

`colourBlockSpec` doesn't fit the template exactly. It still needs `minSent` set to 8 for legacy and 10 otherwise, and `headerChecksumInRequest` set to `!legacy`. I'll build the base with `readCommand`, passing `!legacy` as `verify` and an empty block check, then override those two fields afterwards. `ReadMemory` passes an empty header and an empty block, which reads the same as the old code that left them untouched. The one thing to confirm is that a brace-initialized `HeaderTest`/`BlockCheck` equals the `CommandSpec` member defaults. The same question applies to the default `verify` value in the `readCommand` declaration, compared with what `CommandSpec` uses when `modeResultSpec` or the parameter reads omit it. If those defaults differ, replies that used to pass would start being verified, or the reverse. That needs a look before I trust the refactor.

The count readers (`ReadModeRecordCount`, `ReadColorDiffRecordCount`, `ReadSpectralRecordCount`) keep their exact arguments, only swapping the call: the same headers and block checks, `verify` false for mode and colour-diff counts and true for spectral. The other modules change alongside. The parameter module's read/write constants go to the shared helpers, with their 10000 ms and default deadlines carried over. The standard-colour writes use `writeCommand` without a deadline, so that parameter's default has to match whatever `writeSpec` left in place.

A test should compare each resulting spec field by field against the old values. That means function, address, length, `minSent`, `replyLength`, `verify`, header, block and deadline for every mode, both colour-block variants, the three count readers and a few `ReadMemory` lengths. It should also confirm that `requestFor` produces byte-identical requests. Running the existing virtual-instrument benchmarks and exchanges should show no change in behaviour.